When a room raises its per-session rates above the per-prefix rates, the prefix limit still bites first. Several sessions, or even one session, behind a single prefix get throttled below what one session is allowed. A prefix should always be allowed at least what one session may send.

Today per_prefix() returns the four prefix rates, lines, line bytes, commands and command bytes, exactly as configured. per_account() returns the session rates independently. A room that raises lines or commands for a session leaves the prefix rates where they were. Since every take is checked against both the account bucket and the prefix bucket, the smaller prefix rate wins and the raise does nothing. I could ask room authors to raise both sets together. That leaves a trap, though, so I would rather clamp in per_prefix(). Each prefix Rate becomes at least the matching session Rate. I take the maximum of per_second and of burst separately, so a prefix with a high burst and a low sustained rate keeps its burst and still gets lifted to the session's rate. I need <algorithm> for std::max.

Prefix rates that are already higher are returned unchanged. A test should set session rates above prefix rates and check that per_prefix() reports the session values for each of the four pairs, fields taken separately. It should also check that larger prefix values pass through as they are. I should probably look at whether any callers build PrefixRates with prefix rates they read directly instead of through per_prefix().